The decoder entry UnpackPayload reports its outcome as an int that is always 1, or 0 when the window cannot be allocated. Callers have to compare the result against a magic 1. It should return a plain success flag. Callers also need the payload seed and the scramble key chain without depending on the CRC code.

This file is probably a tool or test harness. Its Decode helper builds an unpack state and calls UnpackPayload, then checks that the result equals 1. It includes payload/crc32.h only for the scramble seed. With UnpackPayload returning bool (true, or false only when the 1 MiB window cannot be allocated), comparing to 1 still compiles, but it reads as a leftover. So I return the call's result directly, still guarded by the null-state check.

The seed, kPayloadSeed, moves out of the CRC header into format/scramble_key.h, which crc32.h now includes. Here I swap the include for the narrower one rather than rely on that transitive include. The fuzz target, the decoder's scrambled reader, the unit tests and the encoder's comment need the same treatment. Existing round-trip checks should still pass. A test should pin that UnpackPayload yields true on a valid stream, including one with an output size of zero.